Point markers get their screen position in two separate ways: the widget's own paint pass converts the drawing point one way, while the public single-marker painting call converts it another way and sets up a fresh symbol painter for each marker, which knows nothing of the visible area. A marker should land on the same pixel whichever way it is painted, and markers painted one at a time should follow the same visibility rules as those in the paint pass.

In sgPaintBoxPaint I fetch the CAD image, build one TPointSymbolPainter limited to the visible rectangle, and for each "PT" overlay I call image->GetPoint on the first X/Y and add a PointSymbolGeometry at that screen point. PaintPointSymbol does the same job separately. It converts with DrawingToScreen, builds its own TPointSymbolPainter from the bare QPainter with no visible rect, and adds a single symbol. So the placement rule lives in two places that must be kept in step, and any caller of PaintPointSymbol gets no culling against the view and cannot group several markers in one symbol painter.

I'm changing PaintPointSymbol to take the caller's TPointSymbolPainter instead of a QPainter, and having the paint loop call it. One conversion, DrawingToScreen, then places every marker, and the symbol painter's visibility rules apply to all of them. Building the painter inside PaintPointSymbol would not work, because the paint pass needs one painter with the visible rect across the whole loop. The header needs a forward declaration of TPointSymbolPainter and the new signature. Other callers of PaintPointSymbol still need a look: each must now create its symbol painter, ideally with a visible rect. The null-image check stays in both functions and is harmless. A test should pin down that an overlay marker lands exactly where DrawingToScreen puts its drawing point, and that a marker outside the view is skipped.